The raw-request test for "Expect: 100-continue" sends the head and body together. It never checks that the service actually answers "100 Continue" before the client sends its body. I want a test that sends the head alone, waits for the interim reply, then sends the body and gets 200. The test helper needs to make that possible.

Right now RawConnection::receiveAll only returns when the peer closes, when a read returns nothing, or when the deadline passes. A test that must see the interim "HTTP/1.1 100 Continue" before sending the body would have to sit out the whole timeout, and the connection must stay open afterwards, so that does not work. The helper needs a way to stop reading once a given string has arrived. I'll add receiveUntil(text, timeoutMs). It keeps the same loop as before, with the same deadline and the same early return on close. After each append it checks whether text is already in the received data, searching the whole buffer so a marker split across two reads is still found. Then receiveAll becomes receiveUntil with an empty text, and an empty text disables the check, so its behaviour stays as it is.

For the new ServiceHttp test, I split the request at the first "\r\n\r\n". I read until the blank line and assert the reply starts with the 100 Continue status line. Then I send the body and expect exactly one final status, 200. The old expect_continue entry in the parameterised cases goes away, since it sent everything at once and never tested the interim reply. I'll also add a PrintTo for RawCase so failing parameterised cases print their names.